The view class names its private members with a leading capital and a trailing underscore: DataCore_, CtrlManager_, LocaleManager_, IconManager_, PaintCount_ and so on. Those names look like its public accessors and like the Delphi-style fields such as DC_HOLDER, so a reader cannot tell at a glance what is private state and what is an accessor. Other classes have the same habit, for example the items list in the control list. Private members should follow one lower-camel-case naming rule everywhere. The class's public interface and its behaviour must stay exactly as they are.

Right now TQorView holds its managers in unique_ptr members named LocaleManager_, CtrlManager_, IconManager_ and DataCore_. It also has RepaintServer_, HolderSource_, PreviousFailureHook_ and PaintCount_. The public getters are CtrlManager(), LocaleManager(), IconManager(), DataCore() and PaintCount(). A line like DataCore_->DC_HOLDER then reads almost the same as the DataCore() accessor, and only the trailing underscore tells them apart. I want private data members in lower camel case with the trailing underscore kept: dataCore_, ctrlManager_, localeManager_, iconManager_, repaintServer_, holderSource_, previousFailureHook_ and paintCount_. TControlList has the same problem with Owner_ and Items_, which become owner_ and items_.

The other route would be to drop the underscore members and call the accessors everywhere inside the class. I'm not taking it. Inside the class the members are used directly, in the constructor and destructor ordering as well, and routing every use through getters is a bigger change than I want. It would also blur the point of this work, which is naming only. I'm keeping the public accessors' names as they are, because outside code probably calls them and changing them would widen the change for no gain.

The work itself is mechanical but spread out. In the header, the declarations change and so do the inline getter bodies. In the constructor and destructor, every assignment, reset and SetXxx(...get()) call moves to the new names. In this file the tab and holder functions all change: AddFileTab, AddSearchTab, ActivateHolder, both RemHolder overloads, RemoveTabs, OpenInNewTab, DuplicateHolder, the SwitchMode lambda, the clipboard, select, group and theme helpers, OpenSelected and SaveSession. I must leave the Delphi-style public fields untouched: DC_LIST, DC_HOLDER, DH_ID, DH_VISIBLE and CM_PARENT. They stay as they are. I'm not renaming function parameters (ID, IDX, Active, Path) in this pass either.

The main trap is a partial rename. A member used in a file I forget won't compile, which is fine. The risk is a local or parameter with the new name shadowing the member, and that would compile quietly. The names I'm introducing end in an underscore, so a clash with an existing local is unlikely, but I should grep for any leftover use of the old capitalised forms across the project after the edit. I also need to confirm nothing outside the class reaches these members through friendship or macros. The destructor's ordering must stay exactly as it is, with StopThreads and Clear before the managers reset, and with each SetXxx(nullptr) before its matching reset. Only the spelling changes.

No behaviour should change. The code that runs is identical. Adding a tab, activating a holder, removing holders with the fallback to the drive tab, and saving the session must all act as before.

For tests, nothing new is needed beyond a clean build and the existing suite passing. If there are view tests, they should keep showing three things. First, removing the last holder, or leaving only a search holder, still opens a drive tab. Second, ActivateHolder still marks exactly one holder visible. Third, PaintCount() still counts paints. Those cover the paths that touch the renamed members most.